The unattended run keeps a local name for the client library that is read only once, when the wizard environment is built. This adds clutter to a busy function. It should read more directly, with exactly the same behaviour.

Right now `RunUnattended` binds a const reference named `Library` to `Client.Library`, a shared pointer to the client library. Its only use is in the brace initialisation of `TWizardEnvironment`. The alias adds no meaning and sits just before the database path and the screen setup, where it breaks up the flow. I want to pass `Client.Library` straight into the environment's initialiser. The environment then copies the shared pointer from the same source as before, so ownership and lifetime stay the same.

I also considered moving `Client.Library` into the environment to save a reference-count bump. I'm not doing that, because `Client` may still be read later in the function. Code there probably still needs `Client` intact, and leaving the pointer empty would be a quiet trap.

This is a pure tidy-up with no new behaviour. No test needs to change. The existing unattended-run tests should still pass: they cover startup failure when the library cannot load, and a normal run with a loaded library.